When several volumes of different kinds overlap the same bytes and neither is found older, a deleted or damaged file in one of them may run into clusters that a rival volume in use gives to a file. Today only FAT checks for this, and only against rivals that say "this cluster belongs to something," not specifically to a file. The exFAT, NTFS and ext2/ext3 volumes need to be able to say which of their clusters hold file data, including their own system files, so that rivals can flag shared data correctly. A rebuilt exFAT volume that has been demoted must also keep seeing the volumes still in use.

Right now the exFAT volume can answer one question from the outside. entriesGiveAnyOf says whether any cluster in a byte range belongs to something its entries point at. That covers folders and files alike, plus the root directory. When the volume has listers, meaning rebuilt volumes that took its layout, the question is passed down to each of them in turn until one answers yes. The answer comes from given_, a run index that indexGiven builds once by walking the tree. For each item, indexGiven follows the FAT chain, or takes the contiguous run when the item is flagged EXFAT_CONTIGUOUS or is deleted. The volume also used to report newestLocalEntryTime, gathered from its listers. That appears to be no longer needed in the age judgement, so I am dropping it.

A rival asking "is there a file's data here?" needs a narrower answer than given_ provides. A cluster that holds a directory's entries is not file content another volume's deleted file could be mistaken for. The allocation bitmap and the up-case table, on the other hand, are written by the volume just like files, yet no entry in the tree names them. So I am adding a second index, givenToFiles_. entriesGiveToAFile reads it, while entriesGiveAnyOf keeps reading given_. Both go through one private helper, given(from, to, toFiles), so the lister delegation, the heap offset and the cluster arithmetic exist only once. The FAT, NTFS and ext2 volumes take the same shape, which keeps the interface uniform.

In indexGiven, the give lambda gains two flags. One says whether the run counts as a file. The other says whether it counts as entry-given at all. The root directory goes only into given_, as before. The bitmap and up-case table go only into givenToFiles_, so that entriesGiveAnyOf does not change what it reported before. Tree items go into given_ always, and into givenToFiles_ when they are not containers. The FAT-chain walk, its loop guard and the clamp on cluster count stay the same; they now feed a small add lambda that writes to whichever index the flags ask for. Both indexes get finish() at the end.

One edge case is the volume read without a tree. There rootItem is null and it falls back to TVolume::entriesGiveAnyOf even when the file index was asked for. That is coarser, but it is all a tree-less volume knows. The bitmap and up-case table are skipped when their size is 0, and give already rejects an invalid first cluster.

Demotion has a gap too. demoteUnder passes the present list to the listers, but it does not set their own presentVolumes. As a result, a lister's volumesInUse would not see the rivals that outlived the demotion. I am setting lister->presentVolumes before recursing, and overriding volumesInUse so that it returns presentVolumes when it is set and otherwise defers to TVolume. The comment has to keep saying that the list's owned volumes never hold the list itself, to avoid a reference cycle. The header comment loses its mention of the latest entry time, and the header itself needs the new declarations.

Tests should pin several things down. An exFAT volume should report its bitmap and up-case clusters as given to a file but not as entry-given. A folder's clusters should be entry-given but not given to a file. A regular file's chain should be both. Through a lister, the answers should match what the lister itself reports. After demoteUnder, a lister's volumesInUse should return the list it was demoted under. Finally, a deleted file overlapping a rival's file data should come out as sharedWithVolumeInUse.